When Ctrl+C is pressed at the password prompt during printing, the command does not report it as a stop. It shows some unrelated server error instead, because the server refuses the call that was never answered. It should give the usual "stopped (Ctrl+C)" outcome, and keep the print so the user can carry on or follow it.

In Printer::PrintNext, the catch for printing::Error decides between two stop messages by calling IsStop(error). One message says the job is followed no more and may still print, used when sent != 0. The other says the job was stopped before it was sent. When the user hits Ctrl+C while FPassword is prompting, the prompt is abandoned and the server then refuses the unanswered call. The error that comes back is that refusal, not a stop, so IsStop misses it and the user gets a misleading failure. FPassword already records the interruption through its stopped flag.

I will compute one `stopped` value from IsStop(error) or *FPassword.stopped and use it in both branches. Changing IsStop to guess from the server's refusal text would be fragile, and it would wrongly treat real refusals as stops. Both branches have to change, because a prompt can come after jobs were already sent. A test should drive a password prompt interrupted by Ctrl+C, both before any send and after one, and check the matching stop message and that the print state is kept.